The hub keeps no record of who changed what. When an account, a stream key, a broker client or the media fleet is changed through the console or the API, nothing afterwards tells an administrator who made the change or when. We want changes made through the API recorded in an audit log that can be read back. The log needs a size bound that can be set in settings. API tokens also need managing next to users and login sessions. Both should be owned by the hub's API object.

HubApi owns the user database, the login session table, the password worker and queue, and the endpoint groups (auth, users, fleet, clients, console and the rest). None of them writes down what a caller changed. ClientEndpoints takes the UserDb only to check roles. The stream key endpoints check for an administrator and return a bool, so after the check they do not know who the caller was.

I plan to add an AuditLog and an ApiTokenDb to HubApi. Both are built on users_->connection(), so they share the user database connection and are declared right after users_. Member order sets construction order, and the endpoint groups take references to them. Auth, users, fleet, clients and stream keys each get the AuditLog reference. ClientEndpoints swaps UserDb for AuditLog. The stream key check becomes authorise_operator, which returns the ApiCaller or nullptr, so record() can name the caller. That check also lets operators in, so viewers are the ones refused.

TokenEndpoints and AuditEndpoints are new, and each needs a route. audit_log() gives other code access to the log; it is only usable after open(). The capacity comes from configure via settings.integer("audit_log_capacity"), bounded by kMinCapacity and kMaxCapacity, and is kept in audit_capacity_ until open() applies it. Tests should check that each change writes exactly one entry with the caller's name, that a refused request writes nothing, and that the capacity setting is clamped to its bounds.